When the upload receives a damaged transmission, its pieces go into the RAW file as if they were ordinary lines. A damaged piece can start with a known record tag and then be read as a real GPS fix or record. Damaged pieces should be marked and ignored as records everywhere the RAW file is read.

The uploader is about to write each rejected piece behind a mark, and the main transcription loop will skip marked lines. The GPS prepass in this file also walks the RAW file on its own. It tests the raw line with is_gps_record, and only on a match does it load and normalise the record and take a gga_position from it. A marked piece probably fails that tag test already, because the mark sits in front of the line. I still want the prepass to reject marked lines in so many words and not rely on how the mark and the tag happen to line up. If the two passes treated such a line differently, the fix count could disagree with what the main loop sees.

So I add the is_rejected_piece check before the GPS tag test and skip the line quietly. It uses the shared rejected_mark header. Counting and reporting rejected pieces is the main loop's job, so the prepass does not do it. Line reading and read errors stay as they are. A test should put a marked line that looks like a G$ record into a RAW file and check that the prepass does not take it as a fix.